An install's outcome reports leftovers (old set-aside or temp files kept in the backup) as gone even when they are still on disk. This happens when the run refuses after taking the backup because a file changed meanwhile. It also happens when another program holds a leftover open without delete sharing, or rewrote it, so it could not be removed. The outcome should list only the leftovers that were actually removed. Today users are told files went that still sit in their data folder.

Right now `commitTransaction` copies `backup.Leftovers` into the outcome on every path: the success path, and the `failAfterWriting` failure path. `prepare` does the same when `firstDifference` finds that a file changed between the plan and the backup. In that refusal case `removeLeftovers` never runs, yet every kept leftover is reported gone. Even when it does run, `removeLeftovers` discards the result of `removeIfHolds`. So a leftover that stays, whether it is held open or holds bytes other than its digest, is still listed. The existing attack test that rewrites a leftover just before its removal even asserts one reported leftover, which is the very misreport.

I want `removeLeftovers` to collect into a `removed` vector only the leftovers for which `removeIfHolds` returns a value that is true. An error or a false result means the file stays. `commitTransaction` keeps that vector from before the try block, so `failAfterWriting` can report whatever went before a later write failed. The success path moves it into the outcome. On the refused path in `prepare` I simply stop setting `Leftovers`, because nothing was removed there. I could instead filter `backup.Leftovers` by checking afterwards whether each path still exists. But another program could recreate a file at that name, so recording what the removal itself did is more exact.

The tests should pin two cases. One is a refusal caused by rewriting amazon right before the backup's first copy, with a temp leftover. The other is a held `.bvl_installer_old` that blocks amazon's write and makes the run fail. In both, the leftover keeps its bytes, no reported leftover path exists on disk, and gold2's notes do not mention it. The existing rewrite test should now expect an empty `Leftovers`. The removal path probably needs the same check, so a test with a held leftover and no pillars is worth adding there too.